The test sources don't follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Some long calls and initializer lists run past the column limit, and some short functions are spread over lines they don't need. In the frame ring tests, several trailing comments use the two-space gap.

I want the test files brought into line with the project's formatter settings, so that running the formatter produces no changes. That keeps future reviews focused on behaviour instead of whitespace churn. No test logic should change.

In this file, the frame ring tests have trailing comments after EXPECT_EQ, EXPECT_TRUE and a continue that sit two spaces after the statement. Elsewhere in the suite the formatter's output puts a single space there. Probably the formatter configuration sets a one-space gap before trailing comments, and these files were written before it was applied. The other test files show the same drift: long expressions past the column limit, one-line helper bodies spread over three lines, and a concatenated string literal. Those get rewrapped in the same sweep.

I'll rerun the formatter over the test sources rather than fixing spacing by hand. Hand edits would miss cases and wouldn't guarantee that a later formatter run is clean. In this file only the comment spacing changes. The expectations stay exactly as they are: AdvanceDisplay returning std::nullopt at start, WritePosition holding at 30 while the display lags, and the 70-frame order check across the wrap.

The concatenated "a\x81" "b" literal in the codec test is an edge case. The formatter splits it across lines but leaves the two literals separate, which matters because otherwise \x81b would be read as one hex escape. I need to check that the split keeps the literal meaning. Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.